The send history behaves badly in two ways. First, it keeps whatever was sent, however long. A single huge send, such as a pasted blob of tens of thousands of characters, is saved to the history file and comes back in Up/Down and the drop-down after every restart. Second, when two windows use the same history file, each one overwrites the sends the other saved. Very long sends should be left out of the history, including ones found in a hand-edited file. Sending them must still succeed. Two windows should share one history, still capped at the newest hundred.

Each history object probably holds its own list, loaded once from the file and then written back whole on every add. With two windows on one path, the last writer wins and the other window's sends are lost. Nothing limits an entry's length either, so a huge send takes up one of the hundred slots and bloats the file. I want a maximum entry length, exposed as a constant on CSendHistory so tests can probe its edges. The check must apply both when adding and when reading the file, so a hand-written oversized entry is skipped while its neighbours load.

An overlong entry is not an error. Add should still return true, because the send itself happened; the history just declines to remember it. I considered truncating instead, but a cut-off command recalled later would send something the user never typed, so dropping it is better. For sharing, Add should re-read the file, merge its own entry in front, drop any duplicate, cap the list at kLimit and write it back. It should also refresh its own in-memory list so that window sees the other's sends at once. Watching the file for changes would be heavier, and re-reading on each add is enough for this.

The tests pin both behaviours. Lengths of 1 and exactly the maximum are kept, while the maximum plus one and 30000 are not, both in memory and after a reload from the path. A file written by hand, with an oversized entry before "ok", loads as just "ok". For two windows, the sends a, b, c and then a again from the other window give a, c, b: newest first, with the repeated a moved up rather than doubled. The second window's own Entries must match. Then 120 sends alternating between the two windows must leave exactly the newest hundred, in order from 120 down.